The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the variable name in some places and next to the type in others, and over-long lines wrap in different ways. The whole tree should follow one formatting style, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

This file is a small build-time tool. It sets QT_QPA_PLATFORM to offscreen, renders each SVG argument through QPainter with antialiasing, and writes a PNG named from the input's complete base name into the output directory. On a write failure it prints "cannot write" to stderr and returns 1. The logic is correct. The problem is only style: main declares argv as `char *argv[]`, and the line that builds `out` runs past the column limit the rest of the project now uses.

The change is purely mechanical, and I apply the same rules everywhere. The `*` and `&` attach to the type. A line that is too long breaks before the `=` and continues on the next line with an indent. In this file that means `char* argv[]`, and splitting the `out` declaration after its name. I leave the expressions and their evaluation untouched. There is no behaviour to test. The check is that the tool still builds and still produces the same PNGs during the build.